The labels on the user settings management subscreen's stacked pages overflow or get clipped when the text is long, because they stay on one line and get no share of the width. Long messages should wrap inside the page and stay centred. The page margins should also be slimmer so more text fits.

Today InsertLabel builds each page as a QHBoxLayout: a stretch, then an optional picture label, then a centred QLabel added with stretch factor 0 and vertical centring, then a closing stretch. The text label never wraps, and it has the same zero stretch as the spacers around it, so it gets no priority for horizontal room. A long message then runs past the page or is cut off. The layout also keeps its default margins, which wastes width on a small screen.

I'll turn on word wrap for the label and give it stretch factor 1 so it takes the free width instead of the spacers. With word wrap on, the label can report a narrow preferred width, so without the stretch factor it could squeeze into a tall, thin column. I'll set the contents margins to 2 on every side. Alignment stays centred. A test should check that a long string wraps within the page width and that short text, with or without a picture, is still centred.